Messages reported when reading the results feed and parsing combination strings are hard-wired English sentences built by string concatenation. The messages cover bad form, a value that is not a number, out-of-range or repeated numbers, a missing or bad complementario, a bad reintegro, trailing text, bad feed dates, draws outside the asked range or repeated, and bad prize entries. Other parts of the program (CSV results, prize tables, file reading) are moving to translatable message text, and this parser should follow. The goal is for every user-visible error from feed checking to be translatable, with the quoted inputs and numbers slotted in.

Right now this file builds its errors by joining English fragments. `badCombination` takes a string `why` and throws a FormatError that says "the combination " + quoted input + " " + why. Every caller passes English text, such as "does not start with six numbers" or "holds the number N twice". `checkFeedAnswer` builds "The draw of DATE in the results feed" as a `where` prefix and adds literal endings like " occurs twice" or " lies outside the days asked for (RANGE)". A translator can't touch any of this. The word order is also fixed in the code, which matters because another language may want the quoted input or the date somewhere else.

The other files in this effort point to the approach. The CSV and prize parsers and `readFileBytes` now call `messageText` with a `Msg::` identifier and a list of arguments. Where a caller used to pass a noun or phrase, it now passes a message index of type std::size_t, for example `numberField` taking `Msg::WordNumber` and `readFileBytes` taking a kind. I'll use the same pattern here so the catalogue stays in one place and this file doesn't gain a parallel mechanism. I could format strings locally with placeholders, but that would keep the text in this file, out of the translators' reach.

For `badCombination`, the outer sentence becomes a message with two arguments: the quoted combination and the reason. I'll keep the string overload for reasons that carry values, like the out-of-range or repeated number, where the caller builds the reason with `messageText` and `std::to_string(*n)`. I'll add an overload taking a std::size_t message index for fixed reasons, so most call sites stay short. Both overloads need to stay [[noreturn]], and the index overload just forwards to the string one. `bracketed` uses the "is not of the form" message in two places, and both will share one catalogue entry.

In `checkFeedAnswer`, `where` becomes its own message built from the ISO date. The "outside" and "twice" messages then take `where` as an argument instead of having text glued on the end. The prize errors are trickier, because the code prefixes `where + ": "`. I'll keep that separator in code and only translate the part after it. The prize message takes three arguments: amount, winners and type. The code just past the hunk catches FormatError from `parseCombination` and probably rethrows it with location added. That catch block needs a look to check it doesn't add English of its own.

All the new identifiers have to exist in the message catalogue header with matching English and translated text. That covers the combination messages (form, not number, no six, number range, number twice, missing or bad complementario, bad reintegro, trailing) and the feed messages (bad date, draw at, outside, twice, prize not a number, category twice). Argument order must match the placeholders. An argument count that doesn't match its placeholders would fail quietly at runtime, so that's the main risk.

Tests should pin the English output of each path so the rendered text stays the same. The cases are: a combination with a repeated number, one with a number like 50, a complementario that's among the six numbers, a reintegro above 9, trailing text after R(n), malformed brackets, a feed date outside the range or repeated, and a prize with a non-numeric amount. Each message should show the quoted input and values in the right places. If the project can switch language in tests, one check under another language would confirm the text really goes through the catalogue.